Save As for the inputs file does not ask, in its own words, before replacing a file that already exists. Any replace question comes from the file dialog, before the program's own files are refused. The user should be asked only when a replacement is actually possible, and "No" should save nothing.

Today saveInputsFileAs takes the path from Platform::get().saveFileName and refuses it if programFileRefusal objects. Otherwise it writes straight away with writeTextLines. The comment there assumes a "replace?" question has already been answered, presumably by the dialog. That puts the question before the refusal: a user can be asked about replacing a settings file, answer Yes, and then be told no. I want the question asked by the program and placed after the refusal. So I call askReplaceFile(this, path) just after the refusal check and return if it declines. I rewrite the comment so it explains the order. Whether saveFileName still prompts on its own, which would make the question appear twice, still needs a look.

There are four cases. A new file is saved with no question. An existing file with Yes is replaced. An existing file with No leaves the file untouched and shows nothing more. A program file such as trigo.ini gets only the refusal, and no question. The existing write-failure test now has to answer Yes first. It should expect the "already exists" question ahead of the could-not-be-saved message, and the file's bytes should be unchanged.